Errors raised by the program do not reliably read in the interface's language. The French text comes out under English in boxes, in the history and on standard error. Errors should render through the active language's table wherever they are shown. The settings tests have to check that rendered text and not the raw carried text.

The settings tests catch PixError from SettingsFile::save and look at e.text(). One checks that the message names pixamoor.ini. Both check that the password "Sésame" never leaks into it. Across the project, errors are moving to being rendered through a shared translation step, ErrorText(e) from intl/ErrorTexts.h. It takes the error itself and not a prepared string. StartUp already passes the error object into ErrorHistoryText, and other suites switch from e.text() or LocalizedError(e.text()) to ErrorText(e). Once that happens, what the user sees is the rendered text, so that is what these assertions should examine. Testing the raw carried text would miss a leak that only appears after rendering.

In this file I add the include and swap each e.text() for ErrorText(e) in unwritableFolder and keyStoreFailureKeepsOldFile, including inside the qPrintable diagnostics. The expectations themselves stay the same: the file name still shows up, and the password never does. I keep them as contains checks, not exact comparisons, because the system cause probably follows the language.